The test sources do not follow the project's formatting style. Some lines are too long, include order is inconsistent, brace-initializer spacing varies, and wrapping varies. They should be brought into line with the formatter's output so that later edits give clean, style-consistent diffs, with test behaviour unchanged.

In this file, CBackgroundPageTest::init builds a regular grid with a single long call to tvl::test::setRegularGrid. The call passes the flow, the dimensions, the value count 2, the moved samples and values, and two corner vectors. It runs past the line-length limit the formatter enforces. The sibling tests have the same kind of drift: the include of RegularGrids.h sits after flow/FlowData.h, braced initializers like Rgb{...} lack the space before the brace, and long EXPECT_FLOAT_EQ lines keep their message inline. So this is a formatting pass across the test files. It is not a logic change.

Here I wrap the call so that the arguments start on a continuation line indented one level past the start of the statement. That matches how the formatter wraps the similar setRegularGrid call in the arrows test. I don't touch the argument order, the values, the moves, or the remaining init steps. Because the change is purely whitespace, no new test is needed. The existing suite should compile and pass exactly as before, and rerunning the formatter should leave the file unchanged.